The playout clock binding still decides things itself that belong in the clock's pure decision code. It handles the interruption reset and the stop, whether to wait before a period, whether to open or close the producer's room, and which picture a hold or resting fill frame shows. It also falls back to its own chunk geometry when the engine does not say how much audio it needs before its second chunk. None of this can be unit-tested without Python. The wanted outcome: the binding only awaits, queries the runtime and does I/O, and every decision is made in the tested clock. Behaviour stays the same.

Today clock_loop does more than wait and do I/O. At the top of each pass it checks playout_reset, clears it and calls clock.reset(). Then, if stop_event is set, it calls clock.stop(), forwards the items and returns when the stream ends. update_room compares room_open(qsize) with the event's state and sets or clears it. The wait is computed inline as next_due() minus now. After a period, the hold and resting branches pick the picture: a hold uses p.picture, and a resting frame asks rt.get_source_frame(-1) and falls back to p.picture. chunk1_audio_s falls back to config.timing.audio_for(chunk0 + chunk frames) when the runtime has no samples_for_chunk or that call fails in an ordinary way. Each of these is a decision, and none can be tested without an interpreter.

My plan is to move each decision into the clock and leave the binding as glue. begin_pass(interrupted, stopping) does the reset and then the stop, and returns an empty Period when not stopping. The loop forwards that period's items the same way it forwards a normal period. room_change(queued, is_open) returns keep, open or close. The binding still reads is_set, because the producer may clear the event itself, so the clock must compare against the real state and not remember its own. wait_s(now) returns the remaining time, or none when the period is due. I keep the strict comparison now < next_due, so a period exactly at its due time runs without waiting, as it does now.

For chunk1_audio_s the callback becomes optional: it returns the engine's count or none. The clock then falls back on its own geometry, so PlayoutConfig needs chunk_frames filled from _Z2_CHUNK_FRAMES beside chunk0_frames. The fallback stops being a binding constant and becomes testable. I could keep the fallback in the lambda, but then a "no engine count" case could never be exercised in the clock's tests.

For fill frames I want a static fill_picture(p, engine_resting) that decides which picture a hold or resting period shows. The binding only supplies engine_resting, which calls get_source_frame(-1). That call returns none when there is no runtime, when the call fails in an ordinary way, or when the picture itself is none, and it rethrows anything else, as before. The engine is probably asked only for resting fills, so a hold should not touch the runtime. The clock's tests need to check that. The binding still marks _hv_resting only when p.fill is resting, and it skips the frame when no picture comes back, matching the old "continue".

Ordering matters in a few places. The reset must come before the stop check, so an interrupted stopping session forwards only the terminal items. A pass with neither flag must put out nothing. Checking `ends` after forwarding must still return none so the task finishes after _STREAM_END.

The tests should pin the following. The start-need rows: no engine count with chunks of 21 and 32 starts, a long second chunk does not, and the engine's count wins in both directions, with need1 called exactly once. The room_change rows cover keep, open and close against the hold limit, including a room the producer closed itself. Beyond that: wait_s at, before and after the due time; begin_pass with each pair of flags; and fill_picture for hold, for resting with and without an engine picture, and for no picture at all.